When a packed (version 3 or later) file is loaded, each record's entries grow their storage by doubling as they are read. Long records are mostly numbers, so they go through many reallocations and copies. Loading such files should take a record's room about once, sized from the entries data, to cut wasted copying and time.

Today LoadPackedEntries reads a record's entries blob with a ByteReader and appends each entry to the record's slots as it goes, so the slots vector doubles repeatedly for a long record. The comment in the loader says doubling is cheaper than counting first. For older files, where each entry is its own row, that still holds. A packed record, though, arrives as one byte string whose size is known before reading starts. So I can estimate the count without a counting pass. The record needs a way to reserve room, so HostRecord gets a ReserveEntries(count) that reserves on top of the slots it already has.

For the estimate I take the shortest common entry, a positional integer: 4 bytes of name length, 1 byte of name, 2 bytes of kind, 4 bytes of value. I divide the blob size by that. Entries of other kinds may be smaller, so the estimate can fall short, and then doubling just picks up the rest. If it overshoots, LoadFinished trims the lists back. An empty blob reserves nothing. The loader comment needs rewording to separate the two paths. A test should load a long packed record and check that its entries come out exactly as before, and also an older-version file.